The check boxes of the check tree are only tested for existing at a point, not for looking right. Nothing tests that an unticked box shows a frame, that a ticked box shows a tick, or that a partly ticked box looks different from both. Tests should be able to read the pixels of a node's box and pin down each state's look.

Today TreeBoxPoint walks from x = 0 toward the caption's left edge along the caption's vertical middle. It sends TVM_HITTEST at each x and returns the first point where the hit is on the node with TVHT_ONITEMSTATEICON. That yields one pixel at the box's left edge, which is enough to click but says nothing about the box's extent. To compare how boxes look I need the whole box. So I'll turn the scan into TreeBoxRect: keep walking, record the first and last x that hit the state icon, and take the caption's top and bottom as the vertical bounds. It still reports a failure when no x hits, returning left and right as -1. TreeBoxPoint then becomes the middle of that rectangle, which is also a better click target than the edge. The header declaration and its comment change with it.

A test can then grab the box's pixels and check that an unticked box has dark frame pixels and a ticked box has more. A partly ticked box should differ from both, and two unticked boxes should match. That comparison only holds if the image list draws each picture exactly as drawn, so the box images probably need a look too.